Running `zomir gerar` with `--pasta` pointing at a folder that does not exist yet is refused with exit code 2. That forces operators to create each new month's output folder by hand before the run, which is awkward for scheduled runs. Also, the command-line subcommands ignore the ZOMIR_CONFIG environment variable and fall back straight to the program's folder. What is wanted: a missing output folder is created, and generation is refused only when it cannot be created or when a file already has that name. ZOMIR_CONFIG is honoured whenever `--config` is not given. The help text should say both things.

Right now `comandoGerar` turns the `--pasta` value into an absolute path and calls `recusar` with "Local onde o Arquivo será gerado Inexistente!" whenever `QFileInfo(p.pasta).isDir()` is false. A missing folder and a path taken by an ordinary file both land on that one check. The config folder is `a.valor("config")` when `--config` is given, otherwise `QCoreApplication::applicationDirPath()` through the local `programa`. ZOMIR_CONFIG is only read in the GUI's `lerOpcoes`, so a scheduled `zomir gerar` can't be pointed at an installation with the environment variable.

For the output folder I need to separate the two cases. If the path exists but is not a directory, I keep the current refusal and message, because trying to create it would fail anyway and the old text fits. If nothing is there, I call `QDir().mkpath`. It creates intermediate folders too, which matches how a year/month tree is usually laid out. If mkpath fails, I refuse with a message naming the folder. If it succeeds, I print a line to `err` so the log of an unattended run shows the folder was made. That keeps stdout unchanged. I considered refusing unless some extra flag is passed, but the GUI is gaining the same behaviour behind a confirmation dialog in `pastaDeSaidaPronta`. A command line has no one to confirm, so creating the folder outright is the reasonable equivalent. Exit code 2 stays for a folder that can't be created, and the help text now says "impossível de criar" instead of "inexistente". The `--pasta` line says the folder is created if missing.

For the config folder I don't want each subcommand repeating the env-var fallback. `pastaConfiguracao(std::optional<QString>)` lives next to `comInstalacao`. It returns the explicit option when there is one, then a non-empty ZOMIR_CONFIG, then the application folder. Using an optional rather than an empty string means an explicit `--config ""` is not quietly turned into the env var. Once it is in use, `programa` is no longer needed in `comandoGerar`, so I drop it. I still need to check that the `--log` handling below it does not use `programa`. The receitas/entidades `pastaConfig` helper and their help text change the same way. The "TAVO.INI não encontrado" hint in `comInstalacao` should mention the variable.

Edge cases: a relative `--pasta` is already made absolute, so it is created relative to the working directory. A file at that path must still give exit code 2 with the old message. A path under a read-only parent should give exit code 2 with the new message. An empty ZOMIR_CONFIG must count as unset.

Tests should cover these cases. A missing nested folder is created and generation goes ahead, with "Pasta de saída criada" on stderr. A path occupied by a file is refused with code 2. A folder that can't be created is refused with code 2. For the config, ZOMIR_CONFIG is picked up when `--config` is absent, `--config` overrides it, and the program folder is used when both are missing.